The data graph test checks that sampled values land by their group's scale, but it never covers an infinite sample. An infinite value should still widen the graph's time range while leaving its group's scale untouched. Otherwise one bad reading could wreck the whole curve, and nothing would catch it.

The existing test fills graph_history with eight samples and checks that GRAPH_scan gives each group its scale. It also checks that no line crosses the wrap and where GRAPH_cursor_column lands. What it never tries is a non-finite value. If GRAPH_scan took a value's magnitude straight into the group scale, one INFINITY would make that scale infinite and flatten every curve in the group. I'm not editing the scan itself, only pinning its behaviour. I still need to check how it skips non-finite values, and confirm that the time range is taken apart from the values.

I will extend this test rather than write a new fixture, since its history is already set up. I put a sample at index 100 with time 10.5 and value[8] set to INFINITY, then scan again. Group 1's scale should stay 1.0, and tmax should become 10.5. Together these show that the infinite sample is still counted for time but not for scale. I check tmax with EXPECT_FLOAT_EQ and the scale with exact equality.